In the lookahead moves list, the best row is marked only by its light green background (plus bold text and a tooltip). When that row is selected, the selection highlight covers the green, so the best move no longer stands out. It should stay recognisable while selected.

Right now MovesModel::data marks a best row three ways. It returns a bold font, it returns kBestBackground for Qt::BackgroundRole, and it returns a tooltip. The view probably paints its selection colour over BackgroundRole, so on a selected best row the green vanishes. Bold alone is a weak cue. I could try changing the palette or the delegate, but that reaches into view code and styles. A simpler route is a second signal that the highlight doesn't cover. A Qt::DecorationRole colour on the value column makes the view draw a small swatch beside the number, and the swatch keeps its colour when the row is selected. I'll use a stronger green than the background so it reads against both white and the highlight. I'll limit it to ValueColumn so the mark sits next to the value rather than repeating on every cell.

The test should pin down that the decoration is present exactly on the rows that are bold. That means checking DecorationRole validity on ValueColumn against bold(row) for every row. Then no non-best row gets a mark, and every best row, including ties, gets one.